The program has no way to reach the tally window, the about window or the help window. The tally is counted and saved, but the player cannot look at it, follow an opponent, or watch a game's count appear. The help menu opens neither a help page nor an about box. The board's brand banner does nothing. These windows should exist alongside the chat and game options windows, be reachable from the menus and F1, and stay current as games end.

Program now owns Tchat, the TallyBook with its TallyLink, Tgamestart, Tphrases, TServer and Tspylist, and wires them together. The tally is loaded at start and written at the end, but nothing displays it. I'll add Ttallylist, Tabout and Thelp as members. Members are built in declaration order, so I place the tally and about windows after tallyLink_, since Ttallylist reads tally_.records(), and before gamestart_, and the help window after gamestart_. That keeps the header's order comment true: chat, tally window, about, game options, help, host, spy list. Each gets an accessor so tests can reach it, as chat() and spylist() already do. A private viewTally() backs the View menu entry. The tally window is refreshed right after load. It also follows every count through TallyLink's changed callback, whether or not it is open. When a game finishes, it reloads the seat checklist from the current seat names and my seat. The help menu gets F1 "Content" at the top and "About" at the bottom. Help's about request opens Tabout.

While I'm in here, I drop the application display name, because the desktop appends it to every caption. Tests should pin down several things. Following Vodu, closing the window and playing must show the game counted in that window. The banner must open the maker's page without showing the about window. Help's about button must open the about window.